In demo mode, the program answers messages from a built-in server, but no end-to-end check shows what a user actually sees in a dump. A normal message should show an echo reply. A message containing "[fail]" should show a clear failure. A message containing "[cut]" should show a reply that stops partway. These visible results need pinning down so they don't silently break.

The existing dump tests in this file run the kelvo binary and inspect its output, ending with StdoutThatCannotBeWritten. I want a table-driven test that starts the binary in demo mode with a dump at a fixed 100x30 size (flags -d, -D, -s). It types a message through the -k key script and submits it with Enter. For the plain "hello" case I add a wait so the reply arrives before the dump. Then it checks the expected visible text. There are three cases: the echo reply, the "[fail]" request error, and the "[cut]" reply that is truncated when the connection drops. The space inside "please [fail]" has to be written as \s in the key script, probably because plain spaces separate keys.

The reply can wrap across screen lines, and the renderer may pad with spaces. So I turn newlines into spaces and fold runs of spaces before searching for a substring, rather than matching exact screen rows, which would be brittle. A non-zero exit status should fail the case immediately and print stderr. On a mismatch I print the keys and the raw output so failures are easy to diagnose. The demo server's handling of the markers may still need work elsewhere.